When a search opens its results window, the list is empty for a moment before the first file shows up. If the user presses a moving key in that gap (Down, Up, Page Up/Down, Home or End), the key does nothing, and once the rows arrive nothing is selected. The user has to press the key again. A key pressed into the still-empty list should take effect once rows come in: End and Page Down go to the last row, the other keys go to the first. A click in the meantime should cancel it.

Today ListLineView::keyPressEvent works out whether the key is a moving key and how many rows the model has. It only acts on the key when rows > 0. From no selection it sends End and Page Down to the last row; otherwise it hands the key to QListView and makes sure the current index ends up selected. With zero rows the key goes to QListView, nothing is there to move to, and the key is simply lost. A search shows its first file a little after its window opens, so this gap is real.

I plan to remember the key instead. When a moving key comes in and the list has no rows, I store it in a pendingKey_ member, accept the event and return. Any later key press clears the stored key first, and so does a mouse press, so the latest input wins. The view cannot tell by itself when rows arrive, so it needs a public RowsArrived() hook. WindowView::ListRowsInserted should call it after ApplyListSelection, which keeps the framework's own selection logic running first. RowsArrived does not apply the key straight away. It posts a zero-delay single-shot timer so the move happens from the event loop, after the insert call has returned to the framework. The rows come from the program's own work, which takes no user input while it runs, so waiting that short moment changes nothing for the user.

ApplyPendingKey then checks that a key is still pending and that rows exist, and clears the key. If something already selected a row, it leaves that selection alone. Otherwise it selects the last row for End or Page Down and row 0 for the rest, then scrolls to that row. The test should press Down and End in an empty results list and then add rows from a timer. It should check that the framework's GetCurSel reports 0 or the last row, and that it matches the view's selected row.